The run host interface hands the run window the raw LF confirm and LF stop forms, so the run side has to show them itself and cannot know whether the level question is still open. Emissions need to wait while the question is pending. The host should own showing, querying and hiding that question.

Right now RunHost exposes LFConfirmWindow() and LFStopWindow(). Each returns a toolkit::TForm pointer, or null before the window exists. TfrmRun::ShowLevelQuestion picks one by the admin flag, then calls show and raise itself. That ties the run code to the toolkit form type, which is why this header forward-declares toolkit::TForm. It also means the run logic cannot ask whether a question is still pending. I want the sender to wait while either window is visible, and to do that it needs a query, not a pointer.

So I'm replacing the two getters with three actions: ShowLevelQuestion(bool admin), LevelQuestionOpen() and HideLevelQuestion(). The forward declaration then goes away. MainRunHost gathers the two windows into a small array on each call and skips any that are null. The test NoHost does nothing and always reports the question as closed. TfrmRun's own ShowLevelQuestion then just disables the LF panel, calls LFSenderChanged(), and hands off to the host. A test should check that no emission goes out while LevelQuestionOpen is true, and that the null windows cause no crash.